The library scanner reads the global settings directly while it works: the library folders, the video patterns and the excluded folders. A scan therefore depends on whatever the settings hold at that moment. The scanner should instead be handed its folders and walk rules explicitly. That makes its behaviour predictable, lets tests and the watcher configure it independently, and keeps it in line with the library's own settings.

Right now `CollectVideos` asks a free `IsExcludedFolder` and calls `FindVideoFiles` without any rules. `LibraryScanWorker` takes `GetSettings().libraryFolders`, and `DropImportWorker` builds `VideoPatterns::FromSettings()`. The scanner is therefore silently coupled to the global settings. The watcher's own scanner and the library's `UseSettings` cannot give it a coherent snapshot. I'll give the scanner a stored rules value that can be set and read from any thread, guarded by a mutex, and copied out at the start of each folder's walk. That way each folder's walk sees a single consistent set of patterns and exclusions even if the rules are replaced mid-run. Passing the rules into every start call would also work, but the scanner is started from several places. Holding the rules as state matches how the arrival and hooks are already configured.

Edge case: a freshly built scanner has default rules and no library folder, so a library scan walks nothing until the rules are set. Every test fixture that loads settings now has to set the scanner's rules from them. That includes re-setting them after `LoadSettings` changes mid-test, as the excluded-folder test does. `WatchOptions` needs the rules too, and `FollowLibraryFolders` should pass them. Tests should pin that excluded folders and skipped extras follow the rules given to the scanner.